The image measure can now tell the decoder to leave segments of a file out, such as a JPEG's APPn and COM segments that no pixel is made of, and the decoder then serves FreeImage a file without them. The fuzz target for the pre-decode checks only reads back files that a measure completes with a tail. A file served with segments left out is never read back, so a wrong range or a bad read offset would go unnoticed. The target should read back any file the decoder presents differently from its bytes on disk, and check it byte for byte.

Today the harness calls ReadCompleted only when m.completion is set. It writes the input to a memfd, opens it as an ImageInput, calls complete_with(data_end, tail), and reads through FreeImage's I/O calls in pieces of every size up to a few KiB. The result must equal the first data_end bytes followed by the tail. Now that Measured carries left_out ranges, and ImageInput serves reads from a list of pieces through present, that check misses the new path entirely. A JPEG with APP or COM segments, and no completion, would be presented trimmed and never read back.

I'll turn the function into ReadPresented, which takes the whole Measured and runs when there is a completion or left_out is not empty. I won't rebuild the ranges inside the harness and call present directly. It should call vorn::present_measured, the same function the decoder uses, so the harness tests what FreeImage actually gets. The expected bytes have to be built independently, though, or the test would only compare the code with itself. The end is the completion's data_end, or the file size when there is none, and it must never exceed the size. I walk left_out in order, copying the data between ranges and stopping at the first range that starts at or past the end. Then I copy what is left up to the end and append the tail if there is one.

The ranges need a guard. Each must start at or after the previous one's end, must not end before it begins, and must lie within the file. I trap on any range that breaks this, because such a range would mean the measure itself is wrong, which is worth finding. A range that starts before the end but runs past it moves the copy point beyond the end, so nothing more of the data is copied. That is probably what present_measured does too, but I still need to check it there. I'll build the expected vector before creating the memfd, so the range checks run even when memfd_create fails.

The piecewise reader with odd piece sizes is what should catch the subtle errors. These include a read that crosses from one kept piece into the next, a wrong file_at_ after a skip, and the step from the last piece into the tail. The top comment should say the harness now covers segments left out as well as completions.